Two network-cancel tests in this test fixture each build the program's whole output as one string by hand, with the same loop over the output lines. This copy-paste is noise in tests whose point is the JSON document they parse. I want the fixture to offer the output as a single text directly, so these tests read more simply and any new test can get the text the same way.

Today the fixture gives the program's output, to its end, only as a vector of lines through Output(). Both InterruptDuringWriteWithJsonGivesOneDocumentWithEveryNode and InterruptDuringVerifyStopsTheNodeUnderWayBeforeItsNextComm declare an empty string and append each line of Output() with a newline, then parse that string with Json::parse. The duplication is small, but it hides what the tests are about. I'll add a fixture method, OutputText(), built on Output(), that joins the lines with "\n" after each one. That way the text is byte-for-byte what the loops produced today, trailing newline included. Each test then keeps a const string from it. Output() stays as it is, so any callers that want lines are untouched. A free helper would also work, but the existing method lives on the fixture, so the text version belongs beside it.

Ordering matters. Both tests read the output after peer->Release() and before ctl.Stop(0), and the reading still has to happen there, because Output() runs to the program's end. I'll keep the one call in the same place. I'll also extend the comment above Output() to cover both forms. No new test is needed. The two existing tests still parsing a valid document and passing is the check that the text is unchanged.